Simple patterns such as `\d+`, `[0-9]+\.[0-9]+\.[0-9]+` or `a{2,3}b` still go through the general backtracking matcher on every attempt, even when the automaton lets the attempt run. For these patterns the backtracker never gives anything back, so that work is wasted and shows up on long subjects. Such patterns should be matched in a single forward pass. The match ends and results must be exactly what the backtracker gives today. Patterns where a repeat could give back a byte must keep the current path, for example `a+a`, `[ab]+b`, `a*b*`, `a+b?`, groups, anchors and alternations.

Today `rx_dfa_build` works out whether the automaton is usable, the node span, and whether the program is one literal. At match time, `rx_try` either returns failure because the run is closed or calls `rx_match` on the program and then checks `rx_input >= rx_till`. Every attempt pays for the recursive matcher, its undo log and its memo. That is true even when the program is just a straight run of bytes, classes and repeats where the greedy count is the only one worth continuing from.

The key observation is this. Suppose a program has no groups and no zero-width nodes, and each variable repeat is followed by a step that needs at least one byte and takes none of the bytes the repeat takes. Then the backtracker can never succeed with a shorter count. Giving back a byte leaves a byte that the next step rejects. So a greedy left-to-right walk lands on the same end the backtracker would. I want to detect this shape once at build time and store it as a flat array of steps. Each step holds a 256-entry byte set, a minimum and a maximum, with `RX_INFINITY` meaning no maximum. An attempt then becomes a tight loop per step: advance while the byte is in the set and the maximum is not reached, then fail if fewer than the minimum were taken.

I could instead try to get the end position out of the lazy automaton. That automaton answers whether a match exists, not where the backtracker's leftmost-greedy match ends, and making it track that would be much more work. Extending the memo would not remove the per-attempt overhead either. The flat step list is narrow but exact for the cases it accepts.

The acceptance test has to be strict. The top node must be an `RN_BRANCH` whose next node is `RN_END`, so a top-level alternation like `a+b|c` is out. A literal node expands into one fixed step per byte. A star, plus or count contributes its operand with its bounds. A single-char node is one fixed step, `RN_NOTHING` is skipped, and anything else rejects the program, which covers `^a+`. Groups are excluded by requiring `paren_count == 0`, and I only try this when the automaton is `usable`. For each step but the last: fixed counts (lo >= hi) are fine. Otherwise the next step must have a nonzero minimum, which rejects `a*b*` and `a+b?`, and the two byte sets must be disjoint, which rejects `a+a` and `[ab]+b`. The last step needs no check, so `x*` qualifies. When building a step's byte set, literals compare against their byte, and other nodes go through `one_char` with the repeated flag.

`step_count` starts at -1 and is set only when steps are found. `rx_dfa_free` must `delete[]` the steps, so I need to confirm the `steps` pointer starts null for every built automaton. On the matching side, a run should use the one-pass path only where the fast path already applies: not plain mode and no back-references. Then `rx_try` calls `rx_onepass`, keeps the `rx_till` check, and sets `rx_input` to the returned end so that capture zero is filled as before.

Tests should compare results on a set of chosen patterns and subjects, including the rejected shapes, so that any divergence from the backtracker shows up. A second test should pin down which patterns are accepted and which fall back: the dotted digits, `\d+`, `an`, `a{2,3}b` and `x*` accepted, and `a+a`, `[ab]+b`, `a*b*`, `a+b?`, grouped forms, `^a+` and `a+b|c` rejected.